When a property is declared with a member type that has no column or JSON mapping, such as a std::vector<int>, Prop accepts it without complaint. It quietly treats the member as a nested object, so the member never appears in JSON or SQL. That should be a compile-time error with a clear message. Only nested entities, and lists or pointers of them, should be allowed to stay out of persistence.

At present, Prop in Descricao falls into the Objeto branch for any member type that TipoDoMembro does not recognise. That branch gives the property an empty reader and keeps it out of JSON and SQL. This is meant for nested entities and lists of them. It also swallows real mistakes, like a vector of ints or some new scalar type nobody added to TipoDoMembro. The user then finds out only at runtime, when the data goes missing. I want a static_assert in that branch, driven by a small trait in detalhe. The trait is true when M derives from TGenericEntity, and it recurses through std::vector, std::unique_ptr, std::shared_ptr and std::optional. That needs <optional> included. I prefer this to making TipoDoMembro stricter, because TipoDoMembro only classifies types, and other code probably relies on it returning Objeto. The assert message should point to both fixes: add the type to TipoDoMembro, or declare a nested entity or a list of them.

The test entity TTodosTipos declares tdt_itens as std::vector<int>, so it would stop compiling. It needs to become std::vector<TTodosTipos>. The JSON-writing table case has to fill the list by resizing it instead of assigning {1, 2}, and it should still expect TDT_ITENS to be absent.